The same "Name:   123 kB" /proc field parser is copied into two benchmark programs. The memory look-up benchmark has its own version for /proc/self files, and the timing tool has another for /proc/<pid>/smaps_rollup. The two copies can drift apart. The benchmarks should read these fields through one shared helper next to the other /proc readers, with the same output and the same -1 result when a field is missing.

Today the look-up benchmark's ProcField builds the path as "/proc/self/" plus a file name. It scans the lines for "Field:", runs atol on the rest, and returns -1 if nothing matches. Read() calls it for Rss and Pss in smaps_rollup and VmHWM in status. The timing tool's Rollup(pid, field) has the same loop over "/proc/<pid>/smaps_rollup". I will move that loop into the shared process CPU header, which already holds ReadProcFile and the stat parsing. It will take a full path, so both callers fit: one passes "/proc/self/..." and the other passes the pid path. I prefer that to taking a file name with an implied /proc/self prefix, because the pid case would then need a second variant. The header gets the <fstream> include. Both benchmarks drop theirs, but I should check that nothing else in the timing tool still uses ifstream.

The behaviour must stay exactly the same. It matches on the line prefix, atol skips the leading whitespace and stops at " kB", and a missing file or field gives -1. The helper is inline in a header, so including it in several translation units is fine. The look-up benchmark also has to include that header. A quick check is enough: run both benchmarks and confirm that the mem_* lines and the rollup values come out as before, and that an unknown field gives -1.